When a package fails to load, some error messages (zlib's fixed wording, or running out of memory) do not say which file failed. When exporting a level, an error that is really about the base file gets the output file's name put in front of it, which misleads the user. Every error should point to the file it is actually about.

`naming_file` currently rethrows an `Error` unchanged only if its text contains `file_name`. Otherwise it puts that name in front, and it turns `bad_alloc` into a named `Error`. `export_level` wraps the exporter with `output_name`. So a message that already names `base_name` does not contain the output name, and it comes out as "output": "base": …, which blames the wrong file. `read_package` calls `format->read` with no wrapper at all, so unnamed messages and `bad_alloc` escape with no file attached. There is also a stray `#include "core/error.h"` inside the body of `read_package`. I'll drop it, but the file probably still needs that header included at the top, and I should check that it is.

I'll give `naming_file` an optional second name that also counts as "already named". It defaults to empty so existing callers behave as before. The empty check matters: `find` on an empty string always matches, so without it every error would pass through unnamed. I'm not wrapping the base-file reading separately, because the exporter is a single call that handles both files. Matching is by substring, so a name that happens to occur inside the system's wording could still slip through unprefixed. Tests should cover four things: a read failure with fixed text comes out naming the file; an export error mentioning the base name passes through untouched; an export error mentioning neither name gets the output name in front; and `bad_alloc` during a read is reported with the file name.